Setting text on the scroll text view is slow for long, marked-up text. The measuring pass selects a font into the device context for every piece it measures, and selecting a font costs far more than measuring with it. Wrapping should avoid that repeated cost and lay out exactly as before.

Today the TextMeasure lambda in OnSetText builds a fresh Selection for every call. It selects FontHandle(state, font) into the WindowDc and restores it when the call returns. Measuring a run of pieces in one font therefore pays the selection cost again and again. Under Wine that is roughly 34 microseconds to select against 3 to measure with GetTabbedTextExtentA, so selection dominates the wrapping pass.

My plan is to keep the selection alive across calls. I hold an optional Selection together with the HFONT it holds, and reselect only when the wanted handle differs. I compare handles rather than TextFont values, because two TextFont values might map to the same HFONT. Before emplacing the new Selection I reset the old one. That restores the DC's prior font first and keeps the restore order correct. The optional is declared after the dc, so it is destroyed before the dc and restores the font before the DC is released. The first call always selects. A test should check that wrapping widths and line breaks do not change for text that mixes both fonts.